The test fixtures for the main form and the main settings each insert the same two users, Иванова and Петров, by hand. Their table-driven loops also repeat the same five-step restart-and-login sequence. Only the passwords differ. This duplication should go, so the setups and loops stay in step and read clearly.

Right now MainSettingsTest::SetUp calls MakeDatabase and then a raw INSERT into v_user. It adds Иванова at access 1 and Петров at access 2, with passwords 'a' and 'b'. MainFormTest does exactly the same thing with 'Secret' and 'x'. Each table case in both files also runs TearDown, SetUp, Start, LogIn and ShowMain in a row. I'll move both pieces into ProgramFixture. One helper builds the installed database with the two users and takes their two passwords. The other restarts the program and logs a named user in with the main window shown.

I'm passing only the passwords, not whole user rows. The names, ids and access levels are the same in every caller, and the tests depend on those exact names. Each case still calls TearDown and SetUp, which now re-create the users through the new helper, so each run still starts fresh. These are refactors only. The existing assertions, such as the status bar text and FCurator, must still pass unchanged.